Formatting a number into a caller's wide-character buffer reports failure badly. The fixed-radix format quietly writes only the low digits that fit, so 12345 in three units becomes "345". The ICU format answers 0 when the text is too long, which cannot be told apart from an empty result, and the caller learns nothing about how much room it needs. Both should leave the buffer alone when the text does not fit and answer the length needed, so the caller can retry. Separately, a negative TLong64 is printed as a huge unsigned number; it should keep its minus sign.

Today `NumberFormatHEX::FormatToBuffer` builds digits from the end of the caller's buffer. It stops when it runs out of room, pads with zeros while space remains, and moves what it wrote to the front. A value longer than `capacity` is therefore cut down to its low digits, and the answer is the count written. `NumberFormatICU::FormatToBuffer` sends 64-bit integers straight to a decimal `NumberFormatHEX` and answers 0 for anything else that does not fit. Its `Format` also sends 64-bit integers to `NumberFormatHEX(10)`, which reads the value as a raw unsigned word through `IntegerWord`. That is why a TLong64 of ~0 prints as 18446744073709551615.

The truncation gives a wrong number with no sign of error, and an answer of 0 means both "did not fit" and "nothing to format". I want one rule for both classes: the answer is always the full length of the text. When that length is more than `capacity`, or `capacity` is negative, nothing is written, so an answer above `capacity` says how much room is needed. The answer cannot simply grow with the same partial write, because that still leaves a corrupt buffer. Padding to `minDigits` counts toward the length, so 7 with four digits needs 4 units and fails at 3. A value with no integer word still answers 0 and writes nothing. The hex path should build its digits in a local 64-unit array first, which covers even binary, and copy them out only once it knows they fit.

`NumberFormatHEX::Format` passes its own fixed `FormatCapacity` to `FormatToBuffer`. Under the new rule, a large `minDigits` would make the whole text fail to fit and leave the string holding `FormatCapacity` units that were never written. The existing test still expects the padding to stop at the fixed buffer (30 zeros and "ABC" when 40 digits are asked). So `Format` should clamp `minDigits` to `FormatCapacity` before the call.

For the sign, I need a helper that, for a TLong64 with a negative payload, formats the magnitude as a TULong64 and puts a '-' in front. Negating in unsigned arithmetic (0 minus the word) keeps INT64_MIN exact, giving 9223372036854775808. The sign counts as one of the minimum digits, so -5 with four digits becomes "-005". TULong64 and non-negative values keep the plain unsigned path. The ICU `FormatToBuffer` can then format through `Format` into a `String` for every value, compare its length against `capacity`, and return that length without copying when it is too long. That way one path handles both the sign and the fit check.

The header comments on both `FormatToBuffer` declarations and on `NumberFormatICU` have to describe the new answer. Every caller that treated the old answer as "units written", or tested it against 0 to detect overflow, needs a look. Such a caller now has to compare the answer with its capacity. The locale number format test expected the unsigned reading of a TLong64 of ~0. It should use TULong64 for that case and expect "-1" for the signed one, plus an INT64_MIN case with group separators.

The tests should fill the buffer with a sentinel and check that it comes out untouched whenever the answer exceeds the capacity. They should also check that an exact fit is written whole. For hex, the cases are an exact fit, too small, zero capacity, padding that fits exactly, padding one short, and an empty variant. For ICU, the cases are a fitting double, a negative double one unit too long, a TULong64 that needs 3 units with only 2 given, and a negative TLong64 written as "-42". The ICU `Format` should also show the sign for -5, INT64_MIN, and -5 padded to four, next to the full unsigned maximum.